Two grid source files each define their own small anonymous-namespace helper that increments an int counter on construction and decrements it on destruction. Both re-entrancy guards should use one standard scoped idiom, so the duplicate hand-rolled helpers can be dropped.

In the grid model, writeCell bumps writing_ for its scope through a local Counter struct. In the grid events file, copyRecords, cutRecords, deleteRecords and pasteRecords do the same with busy_ through an identical Busy struct. Each struct holds an int reference, increments it in its constructor and decrements it in its destructor. That is the same pattern written twice, and Qt already provides it as QScopedValueRollback.

I'll construct QScopedValueRollback with the counter and counter + 1, and include its header in both files. One difference matters. The old helpers undid their own increment by decrementing. The rollback instead restores whatever value the counter held when it was constructed. For properly nested scopes that gives the same result. It does diverge if something inside the scope reassigns the counter outright, so it is worth checking that nothing does. Early returns and exceptions still restore the counter. A test should confirm that writing_ and busy_ are back to their starting values after a normal exit, after an early return (such as a declined confirm in cutRecords) and after a nested call.